In the LSGL edit form, the Save, Cancel and Exit toolbar buttons can only be triggered with the mouse. Keyboard-heavy data-entry users want Alt-key shortcuts for these frequent actions: Alt+S to save, Alt+C to cancel, Alt+X to exit.

The Tfm_LSGLEdit constructor builds the toolbar buttons through newButton, passing plain Chinese captions such as "保存", "取消" and "退出". None of them carries an ampersand, so Qt assigns no mnemonic and there is no keyboard accelerator for the buttons. The simplest fix is the standard Qt mnemonic convention. Chinese text has no Latin letter to underline, so I append a parenthesised Latin key, as Chinese UIs usually do: "保存(&S)", "取消(&C)", "退出(&X)". Qt then underlines the letter and binds Alt plus that letter. I prefer this to separate QShortcut objects because it keeps the hint visible in the caption and needs no extra wiring.

I leave Add, Edit and Del alone for now. I still need to check that S, C and X do not clash with other mnemonics in the same window, because a duplicate only cycles focus and does not fire. I also need to check whether any code compares these button texts literally, since such comparisons would now fail. A test should confirm that Alt+S, Alt+C and Alt+X each emit clicked on the matching button.